Entering a room is slow because the game decodes its pictures during the transition, and the bundled PNGs are stored in ways that make decoding costly. Most rows carry filters whose unfiltering (Paeth above all) costs a lot for little size saved. Some fully opaque pictures are also stored with an alpha channel, which adds bytes to inflate and an alpha to premultiply for nothing. Every bundled picture should be stored with unfiltered rows, and an opaque one without alpha. The bundle tests should catch any asset that breaks this so it cannot creep back.

The bundle tests already check the audio assets' properties: for example, that the Wav16 sounds in kSounds carry no PEAK chunk, read through bytesOf and pathOf. Nothing yet checks the pictures in kImages for how they are stored. The asset generator is also about to write its PNGs itself with no row filter. Without a test, a later regenerated or hand-edited image could quietly bring filters or a needless alpha channel back, and nobody would notice until room changes got slow again.

To check this I need to see the raw layout of each PNG: the IHDR fields and the inflated IDAT stream, where each row begins with its filter-type byte. A decoding library such as libpng applies the filters and hides that byte, so I write a small reader in the test instead. It checks the eight-byte signature, then walks the chunks, each of which has a length, a type, data and a CRC. It stops with false if a length would overrun the buffer. From IHDR it takes width, height and colour type, and it refuses anything whose bit depth is not 8 or that is interlaced. It joins all IDAT data and inflates it with zlib's uncompress into a buffer sized height × (1 + width × channels). The channel count follows the colour type: 3 for RGB, 4 for RGBA, 2 for grey with alpha, and 1 otherwise. Checking that the inflated size matches exactly also catches a wrong guess about the layout. Palette images would count as one channel, which is right for 8-bit indices.

The test then reads the first byte of every row, at y × stride, and expects all of them to be zero. For colour type 6 it scans every fourth byte, starting at offset 4 after the filter byte, which is the alpha of each pixel. It expects at least one of them to differ from 255, so an RGBA file with nothing translucent fails. It does not try the opposite case, whether an RGB file should have had alpha; the generator's output settles that.

The alpha scan is only correct because the rows are unfiltered. With filters, the stored bytes would be differences, not alpha values. Since both expectations must hold for the test to pass, that is acceptable, though a failure in the filter check can make the alpha result misleading. I wrap each image in SCOPED_TRACE so a failure names the file. I make the parse an ASSERT, because the later indexing depends on it.

The test binary now needs zlib linked, which the build setup still needs a look at. The generator's writer needs to drop the alpha channel for opaque images and write every row unfiltered. After that the bundled images have to be regenerated so this test passes.